Long motion projects do not survive a round trip. Once a project holds a group that starts past about a million time units, or a converted script runs for hours (for example 60,000 frames of 200 ms), opening it clamps group and frame times to a fixed ceiling. The editor then shows a shortened timeline, and the next save quietly rewrites the file. Such a project should open with every frame and its real end time. Saving and reopening should give the same bytes every time, and exporting to the robot's .hts should still include every frame. Only times that are not real times, such as NaN, infinities and negative values, should be changed.

Today the action block model limits every time it reads from outside. NaN becomes 0, and everything else is held to [0, ActionTimeLimits::MaxUnits]. The frames of one group are also held together to that ceiling. The old model test shows frames of 600000, 600000 and 50 coming back as 600000, 400000 and 0. The stated reason is that the timeline turns these times into int pixels. So a long project is cut short when it is read, and the cut-down values are what get saved.

That reason puts the fix in the wrong place. The data model should keep any float that is a real time, and drawing should cope with large values. The music panel and its cursor have to work far past the int range of pixels, and the layer manager tests are being reworked to check exactly that. My approach is to drop the ceiling entirely. Only NaN, infinities and negative values become 0, and that 0 stays 0 when written back. Negative zero counts as a time and is kept. I will not raise MaxUnits to a larger number. Any fixed ceiling fails the same way on the next longer project, and the model tests now include groups at the largest float. The ActionTimeLimits include goes away wherever it was used. The option widget's time cells, which refuse values above 600000, probably need their limits and their "stored" handling looked at too.

The unit tests cover the model and the layer manager. What is missing is an end-to-end check through the main window. In this file I want a data-driven test, longProjectsSaveAndReopenUnchanged, built from ProjectBytes helpers, with two rows. The first row is an .aesx with three motion groups laid end to end. They start at 0, at 1000050 and at 10000100, so the last one ends at 10000300. I lay them end to end because opening lays groups that way, and otherwise the saved bytes would differ for a reason unrelated to length. The second row is a .tab script of 60,000 Move lines of 200 ms. Opening it asks "Convert to new format or not?" and saves to a new-format file through the "Save New Format Project" dialog answer.

For each row the test opens the file and records the bytes of the resulting long.aesx. It checks the frame count of each group in the editor and the end time of the final motion block: 10000300 for the first row and 1200000 for the second, since 60,000 frames of 20 units each makes 1,200,000. It then runs two rounds of marking the project modified, calling slotSave, checking the project is no longer modified, comparing the file with the opened bytes, and reopening. Two rounds matter because a value can look stable once and still drift on the second pass. The message boxes shown must be only the conversion question for the .tab row, and none for the .aesx row.

The last check is the .hts export. Every frame must be in the exported file, so its size is 33 bytes times (the total frame count plus 2), and I sum the frame count with std::accumulate. That needs <numeric>. CHtsParser::getActTotalTime has to succeed on the file. For the script the total must be 12000 seconds. For the first row the total runs past what the trailer holds, so I only require that it parses, and I mark that row with -1.

One edge case to keep in mind is float precision near 10^7. The chosen starts and lengths are whole numbers that sum exactly in float, so the end-to-end layout stays byte-stable.